FinalMatrix day files are parsed in two places, the results page builder and the final results summing, and each has its own copy of the same reading code. Both should read these files one way so that a change to the format or its checks cannot drift between them.

Today the final results code keeps a private readFinalMatrix that takes a path. The publishing code has readMatrixValues, which first checks the file exists and then repeats the same CsvDocument load and CsvCursor loop: it fills kMatrixCells values, each bounded by SHRT_MIN and SHRT_MAX. I want one reader, next to readNonFinishers in the matrix file code. It should take the state and day and derive finalMatrixFile itself, matching how readNonFinishers is called. Taking a path would leave every caller building the file name on its own.

The existence check with its "build the day results of the rally first" hint stays in the publishing wrapper. Only that caller knows what the user should do first, so the shared reader lets a missing file fail the way the CSV reader reports it. I will document this in the header. Both callers need the new include and updated call sites. A test should confirm that a short or out-of-range file fails with file and line, and that the publish path still gives the missing-file message.